The benchmark compares Read against a plain load that streams through the block in ascending order. Read does not visit elements in that order: it walks them permuted within fixed-size granules. On hardware where scattered reads are slower than streaming ones, the "Read / plain load" ratio blames Read's checking for a cost that really comes from its access pattern. I want a second load-only ceiling that visits the elements in the same order Read does. It should be timed every round, reported alongside the others, and given its own Read ratio, so the address order's cost can be told apart from the checking work.

Each round, RunRound times Write, Read, the plain store, the plain load, a fill and a copy. The plain kernels come from one OpenCL source and launch on the same 0x4000 by 0x200 grid with 64-wide groups. PlainLoad reads src[get_global_id(0) + get_global_id(1) * 0x4000], which is a pure ascending stream. It has one never-taken branch into a volatile sink, comparing against kNeverValue, so the compiler cannot drop the load. The Read ratio then divides Read's median throughput by that stream's throughput. The trouble is that Read permutes its visits within granules of 8192 elements, so the ceiling it is measured against is not a like-for-like bound.

I plan to add a PermutedLoad kernel next to PlainLoad in the same program and keep the ascending one as well. The two answer different questions: one is the streaming ceiling, the other is the ceiling for Read's address order. Their gap is itself informative. I do not want to reuse the Read kernel with its checks stripped out, because its counters and comparison work are exactly what a load-only ceiling must exclude. The new kernel keeps PlainLoad's any()-against-never guard and the shared sink. It takes the work-item's linear id, keeps the granule base (id - id % 0x2000), and replaces the offset with (11 * id + 999 * iter + calc_param + 7 * (id / 0x2000)) % 0x2000. I bind calc_param and iter from kCalcParam and kIteration at construction. I still need to confirm that these constants and this formula match what Read actually uses. If they drift apart, the ceiling silently measures a different pattern.

The edge cases are about covering each element exactly once. Within a granule the low 13 bits of id run over all residues. The granule's upper bits contribute multiples of 8192 to 11 * id, and those vanish under the modulus, so the offset is 11 * r plus a per-granule constant. Because 11 is odd, that is a bijection modulo 8192. The uint arithmetic can wrap, but 2^32 is a multiple of 0x2000, so wrapping does not change the residue. The row stride 0x4000 is two granules, so no granule straddles rows. Every index stays inside the block, and the case's byte count is kBlockSize, the same as the plain load.

Other pieces need updating with it. The Case enum needs a kPermutedLoad entry; I will put it right after kPlainLoad so the case table, the enum order and RunRound's timing order stay aligned. The header needs the new kernel member, and the constructor has to set its five arguments. Ratios grows from five to six entries, adding "Read / permuted load" under the key read_per_permuted_load. Any printing or JSON code that assumes the old count probably needs a look.

In tests, the fixture that fills case_ns for every case must give the new case timings, or medians over an empty case will break. The new ratio should be pinned against those numbers. A check that the permutation visits each index of a granule exactly once would also be worth having.